The clipboard icon test, which passes an icon between this program and a second peer program over a private X server, fails now and then on busy machines. When it fails, the message says little: it gives no exit code and no error output from the peer, and one message even says the opposite of what went wrong ("found an icon"). The test should give a slow peer enough real time to start up. When it does fail, it should say plainly whether the peer ended early, and why.

Today TurnUntil pumps platform events in a loop of at most 3000 turns, with a 10 ms sleep each turn. That works out to about thirty seconds of sleep, plus however long the pumping takes. On a loaded machine the peer process, launched through Peer with the server's environment, can take longer than that to start and claim or read the clipboard. So the budget counts iterations when it should be measured against a clock. I plan to give the loop a deadline on std::chrono::steady_clock, about ninety seconds, and keep checking done() before every pump. That way the wait measures wall time, whatever each pump costs, and a slow pump can stretch it by at most one turn. A fixed deadline is easier to reason about than raising the turn count.

The copy half has a hidden gap. Its condition also holds when the copier stops running, so TurnUntil can return true after the peer has died. The test then moves on to GetPicture and fails with a confusing message. Right after the wait I want to assert that copier->Running() is still true, and include ExitCode() and Errors() in the message. For the paste half, the message attached to ExitedCleanly() is wrong: it should report that no icon was found, along with the exit code and the stderr text.

This depends on TChildProcess having ExitCode() and Errors(), and on the child's stderr being captured. That class needs a look, and probably an extension, if it lacks these. The test's checks stay the same: the pasted graphic must be a TIcon, and the written file must match BytesOf(*icon). Only the timing and the diagnostics change.